Every document window and several shop exchange screens carry their own copy of the crash-journal routine. Each one copies the company database aside, lowers the modify flag, raises it again when done, and quits with a message on failure. The copies have drifted: the texts differ, the handling of a failed copy differs, and database errors are caught in different ways. I want the document window to follow the same journal routine as the rest of the program. Each document type should still choose its own texts and whether a failed copy ends the program or leaves the window read-only.

Today `DocumentWindow` does the journal work by hand. `copyJournal` calls `core::CopyFileToFolder` into `core::JournalFolder()`. On failure it clears `journalCopied_`, shows `journalCopyFailedText`, and either calls `os::endProgram(1)` or lets the window go on, depending on `setup_.journalCopyFailure`. It then lowers the flag with `SetModifyFlag("0")` and ends with `flagZeroFailedText` if that fails. `mayWrite` repeats the read-only check against `journalCopied_`. `closeDocument` runs the purge and `FindDamagedLine` inside a `try`, turns a `db::DbError` or a damaged line into `EndWithMessage(closeFailedText)`, and then `closeJournal` raises the flag, using a text fixed in this file. The return slip, the shop import and the transfer receipt each have their own version of the same steps, with their own texts.

The cause is that no shared piece owns the sequence of copy, flag down, work, and flag up. Every caller rebuilds it and picks its own failure paths. The other screens are moving to a shared `core::JournalPolicy` with a texts block (`copyFailed`, `flagDownFailed`, `flagUpFailed`, `workFailed`) and an `afterCopyFailure` choice, so the document window should use the same thing. I will give the window a `journal_` member built from `setup.journal`. `copyJournal` becomes `journal_.open()`, and `mayWrite` becomes `journal_.mayChange() && core::requireFullRights()`. `closeDocument` hands its purge-and-check work to `journal_.close` as a callback that takes the database and returns an optional error text. A small `DocumentJournal(closeFailed, afterCopyFailure)` builder fills in the usual document texts, so most setups pass only the close text and the copy-failure mode.

I could have kept `DocumentWindow` in charge and only moved the texts into a struct. That would leave the copy-and-flag logic in two places, and the other screens would still differ on how a database error is caught. Letting the journal own the `try` also means `closeDocument` no longer names `db::DbError`. The project-specific includes `company_paths.h`, `crash_journal.h` and `program.h` can then go.

The edge cases need care. A damaged line must still end the program with the flag left at "0", and the message must still carry the slip number and product name when `namesDamagedLine` is set. The base text for it now comes from `setup_.journal.texts.workFailed` instead of `closeFailedText`. A database error during the purge must also leave the flag down. For that, the document policy's `afterDatabaseError` default has to be the mode that ends the program without restoring at once, not the `RestoreAtOnce` mode that the import and receipt screens choose. I still need to check that default in the journal code. The read-only mode must keep refusing writes and repeat the copy-failed message, which `mayChange` now has to provide. The close must also still return true early when there is no database or no table, without touching the journal.

Other places have to change too. The setup struct loses `journalCopyFailure`, `closeFailedText`, `journalCopyFailedText` and `flagZeroFailedText` and gains `journal`. Every layout that filled those fields needs updating; the store return layout now uses `ShopDocumentJournal()`. `openRegisteredWindow` is called here without the trailing empty argument, which probably depends on its signature taking a default, so that needs a look. The folder-chooser type is changing in the other screens, but this window does not use it.

Tests should cover several cases:
- A failed copy under each copy-failure mode: the program ends in one, and in the other the window stays open but `mayWrite` refuses.
- A successful close raises the flag to "1".
- A damaged line leaves the flag at "0", returns false, and shows the text with the number and product appended when asked.
- A database error thrown during the purge also leaves the flag at "0" and ends the program with the work-failed text.